Two silent failures in processing a file through the office need fixing. An empty (zero-byte) input file is opened as a new, blank spreadsheet and processed as if it were real content. If the results folder disappears while a run is going, the office quietly recreates it when storing the result, somewhere the user never chose. Both cases should fail instead, with a clear per-file error naming the file or folder.

In DoItByFile, step 106 hands FileUrl(path) straight to desktop->loadComponentFromUrl. The office treats a zero-length file as a fresh, empty spreadsheet, so no error comes back and we go on to process nothing. I check beforehand that the path is a regular file of size zero and throw office::Error. That keeps it inside the step machinery, so it reports like any other office failure. I limit the check to isFile() so that paths that are missing or odd still reach the office and get its own error. Step 242 calls storeToUrl on result.temporary, and the office creates missing parent folders. So I check FileUtils::IsFolder on the temporary path's parent and throw office::Error naming that folder if it is gone.

I need QFileInfo for both checks. Tests should cover three things: a zero-byte input fails with "The file is empty", a results folder deleted mid-run fails without being recreated, and ordinary files still load and store.